Starting Velloran a second time today opens a second copy beside the first, and the two write over each other's presets. A later start should instead bring the running window to the front, restoring it if minimized. It would also help to log how long start-up takes until the main window first shows.

The delegate header has no way for anything outside to ask for the main window again, and no record of when the launch began. `openMainWindow` creates the controller and shows it, but it is meant for start-up. When a later start pings the running one, main needs a slot to connect to that only raises an existing window. So I add `activateMainWindow`, which does nothing if there is no controller yet, calls `showNormal` if the window is minimized, then `showWindow`. It needs no notification-observer setup because the window already exists. For timing, main starts a `QElapsedTimer` before constructing `QApplication` and hands a copy over through `setLaunchTimer`. That is why the header now includes `QElapsedTimer` and gains a member.

The delegate reports elapsed time once the controller's new exposed signal fires. It checks `isValid()` first, so tests that never set the timer log nothing. A test should pin down that a second instance's activation request makes a minimized main window stop being minimized.